The default logic threshold for all four channel groups starts at code 60, which isn't the usual level for TTL signals. Users probing ordinary TTL logic have to retune every threshold before a capture reads correctly. New captures should start at the standard TTL switching level of 1.4 V so common setups work immediately.

CaptureSettings holds the parameter-panel state that the capture run reads. Its threshold array covers v_tshd through v_tshd4, codes 0..80, and all four entries default to 60. Code 32 corresponds to 1.4 V, the TTL switching point, so I'm making 32 the default for every entry. The field stays a uint8_t array of four and stays within 0..80. The other defaults, captureMode 1, memoryDepthIndex 0 and rateCode 4, stay as they are. I'm moving the threshold comment onto its own line so it can say what 32 means. That also lets the trailing comments on the neighbouring fields be realigned.

I'm changing the initializer, and in ParametersWindow I'm giving the m_word field a minimum width of 29 'X' characters. The panel probably reads from this struct, but I still need to check whether any combo box, saved-settings loader or reset path hard-codes 60 separately and would override the new value. A test should build a default CaptureSettings and check that all four thresholds are 32. Ideally it should also check that the panel shows 1.4 V on first open.